The sink benchmarks do not measure the file output the way the sink actually drives it. Today every record goes through one program lock, and its time comes from a counter that moves on a microsecond per record. The real file sink, though, writes straight to the file and takes a lock only for its look at the path once a second. It also stamps each record with the clock. So the file output's figure hides the very benefit it is built for. The benchmarks should show each output with its real locking and real clock reads, so the numbers compare honestly.

Right now `Written` takes `g_write` around every call and advances the shared `g_time` by one microsecond before calling a `bool()` callback. The file, rotating and bare-write benchmarks all go through it, so all three pay one lock per record. `BM_Sink_BareWriteUnlocked` has its own loop with no lock. That makes the file output look like the rotating output with fewer size checks. In practice the library leaves concurrent file writers to the system, since the descriptor is O_APPEND. The only serialised part is the once-a-second look at the path. The fake clock is also off in two ways. A benchmark should carry the cost of reading the clock, as the library does for the record's stamp. And `g_time` is mutated under the lock, which ties the timing to that lock.

So I am moving the lock out of the harness and into each benchmark. `Written` will pass `std::chrono::system_clock::now()` to a callback that takes a time point. `g_time` goes away. The rotating output and the locked bare write each take `g_write` themselves, so their measurements do not change in shape. The file benchmark first calls `WriteUnlocked`. Its result is treated as optional: empty means "this call must be made under the lock". Only then does the benchmark lock `g_write` and call `Write`. This mirrors how the sink drives the output. I could keep the lock in the harness and add a flag to skip it. But that leaves the harness guessing each output's locking, when the output's own answer should decide it. The unlocked bare write can then use `Written` too, and its duplicate loop goes away.

Some edge cases need care. `WriteUnlocked` probably returns an empty result whenever the path check is due, so roughly once a second the benchmark falls back to the locked `Write`. That cost belongs in the figure. With several threads, two may both fall back in the same second; the lock keeps them apart, and the output should handle the second check being redundant. Whichever path runs, `outcome->lost` must be read from a present value. After the fallback it always holds one.

I need to confirm that `Output` declares `WriteUnlocked` with that optional-like return for the file output. The rotating output probably never succeeds without the lock, which is why it is locked directly. That contract still needs a look in the output's header. The comment above the globals should describe the new arrangement, and the one on the unlocked benchmark can drop its "same write" wording.

A test should check three things. The file output, written unlocked from several threads, loses no records and interleaves none, so each 116-byte line arrives whole. The fallback to the locked write happens when the path check is due and still reports the record as written. And the stamped times come from the clock passed in, not a synthetic sequence.